The backlog view source, and several neighbouring sources and tests, do not match the project's formatting style. One-line function bodies, loop bodies written on the same line as their `for`, over-long lines and hand-aligned trailing comments are mixed in with code that follows the style. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files brought in line with the formatter's output, with no change at all to behaviour, so that later diffs show only real changes.

Several layouts in the backlog view code do not match what the formatter produces. The helpers `Has` and `FlagOn` in the anonymous namespace are written as single-line functions. The `CBacklogView` constructor, with its initializer list, sits on one long line. `SaveBacklog` is a one-liner. The `EnableLinks` call in `ShowPage` trails a long `if` condition on the same line. In `RunVarFunction`, three `for` loops each put their body on the same line as the loop header. None of this is wrong, but it differs from the formatter's output, so anyone who formats the file gets a pile of unrelated changes mixed into their work.

I am fixing this by running the formatter and keeping its output, not by hand-editing toward some style I have in mind. The formatter's result is the only reference that stays stable. Its pattern looks consistent. Function bodies go onto their own lines even when they are short. Loop bodies move to the next line. Over-long lines wrap, and constructor initializer lists break before the colon. A short `if` with its body on the same line stays as it is when it fits, for example the early `return true` in `RunVarFunction`. So I am not going to force every `if` body onto a new line either. Doing the whole file in one pass, with no logic changes mixed in, keeps the change easy to review as purely whitespace.

The same reformatting has to reach the files that change alongside this one. The message layers constructor has an initializer list that needs rewrapping. Its `Draw` loop needs the `if` body on a separate line, and an `UpdateFrame` loop needs its body on a separate line. The backlog tests have a table of cases whose longer entries should be laid out one field per line, plus a long `AddPage` call to wrap. The linkable text tests have single-line loops and a trailing comment whose extra alignment spaces the formatter collapses. Other sources probably have the same drift and are worth running through the formatter too.

Nothing here changes any token other than whitespace, so behaviour cannot move. The useful checks are these. The build should still succeed. The existing backlog, message layer and linkable text tests should pass unchanged. Running the formatter again over these files should produce no further changes. No new behavioural test is needed. The real guard is the formatter staying clean on these files.